The formatting of this file does not match the project's formatter style. The TSheetChanges constructor crams its initializer list and its signal connection onto long single lines. ConfirmLeave puts each case label and its return on one line. The file should be reformatted to the house style so automated format checks pass and future edits produce clean diffs. Behaviour must stay exactly the same.

The TSheetChanges constructor currently initializes QObject(pages), Changing, Changed, pages_ and shown_ in one run-on initializer list. It then connects QTabWidget::currentChanged to a lambda that calls CurrentChanged, and that connect call sits on one overlong line. In ConfirmLeave, each switch case on dialogs::AskSaveChanges() puts its label and return statement on the same line. This is probably what the project's formatter rejects, likely a column limit and a rule that breaks constructor initializers one per line. I plan to put each initializer on its own line in declaration order, wrap the connect arguments onto a continuation line, and move each case body under its label.

This is whitespace only. The initializer order, the lambda capture, the Yes/No/default return values and the `write && write()` short-circuit all stay as they are. I won't refactor anything while I'm here. A separate commit for any logic change keeps this one reviewable. No new test is needed. Existing tests should still pass, and the formatter check should report the file clean.